Several source lines, such as the stroke-count cases in the user kanji comparator's switch, run past the project's line-length limit. This makes them hard to read and diff. Rewrap them to fit the project's formatting style without changing any behaviour, so that automated formatting stays clean.

In UserKanjiComparator::compare, the switch keeps each case on one line. That reads well for ENABLED, CHARACTER and READING. The NEW_FORM_STROKES and OLD_FORM_STROKES cases, though, call descending on getStrokes(CountingMethod::...) for both entries, and that makes their lines far wider than the rest. My plan is to put the assignment and the break for just those two cases on their own lines, indented under the label. The short cases stay one-liners. I could shorten the calls instead, for example by pulling the strokes into locals, but that changes the code's structure. That is more than a formatting pass should do.

The same width problem probably shows up in other places. It likely affects constructor initializer lists, ternaries, and long test calls, and some brace-initialized test tables might need to be fenced off from the formatter so their grid layout survives. Behaviour must not change: the sort order for every key stays the same. The existing comparator and round-trip tests should still pass unchanged, and that is enough proof. No new test is needed.